Some MPEG-4 movies store a B-frame inside the chunk of the P-frame before it and leave the B-frame's own chunk empty, without marking the stream as packed. The decoder then produces only the P-frame. That B-frame is lost, and the frames after it in its segment go wrong. Such movies should decode every picture in its proper place.

Today each entry of the packet index is one chunk with one picture. An empty chunk counts as uncoded, and the picture before it gets shown again. When the demuxer hands over a packet holding two video-object-plane start codes, only the first becomes a frame, and nothing in the index accounts for the second. I want a flag on MoviePacket saying the picture was found packed in the previous chunk. I also want packet_index_insert to add an entry at `position` right after the entry `packet`, with offset -1, so the packed picture has its own slot. Inserting shifts every later entry, so any `keys` index above `packet` must be bumped by one. The `add` helper needs the extra false field.

I keep the packed entry in the index rather than rediscovering it on every decode. That way a later pass can tell the empty chunk at pts+1 is really filled, and does not treat it as uncoded. The insert only makes sense where that next position is an empty chunk. Elsewhere the place is unknown, and the decode side should leave it. Tests should write MPEG-4 with packed B-frames and no packed marker, then check that every frame decodes to its own colours. They should also check that key indices stay right after an insert.